When km.ini names a language file whose letter case differs from the file on disk, for example "ENGLISH.LN" for English.ln, the language is probably not found on case-sensitive file systems, and the built-in texts appear instead. Settings written on Windows often differ in case this way. The program should find the language file regardless of letter case. A file whose name matches exactly should still win over one that differs only in case.

I expect the start-up code now just joins the program folder with the Language value from km.ini and opens it. On Windows that works whatever the case, but here "ENGLISH.LN" probably misses English.ln and the UI quietly stays on built-in texts. I want one name resolver, FindLanguageFileName(folder, name). It first checks for an exact match, then scans the folder for an entry that is equal ignoring letter case. If nothing matches, it returns the name unchanged, so the existing "missing language leaves built-in texts" path still applies. StartUp must open whatever the resolver returns. I prefer resolving the name once to adding a case-blind open inside the loader. This way the lookup can be tested on its own and the chosen file is explicit.

The tricky case is a folder holding both Deutsch.ln and deutsch.ln. An exact match must win, so each spelling loads its own file. A case-blind scan alone would pick whichever entry comes first. The test should write those two files plus English.ln, then check four names: the two German spellings, an upper-case English name, and a missing Francais.ln. For each it should check the resolved name. It should also write km.ini with that Language, run StartUp, and compare GetLangText for TextColor. The missing file should leave the built-in "Text color".